Two printer-link tests, sameBlockOverEveryLink and networkFailuresSayWhy, are built on QTest's data tables: each has a companion _data function, and the second reads its case name from the current data tag. We want each test to stand alone as a single function that covers every link kind, or every network failure, by itself. The cases and what they check must stay exactly as they are: the same five links, the same six failures with the same expected messages, timings and reset checks. Nothing should be dropped or loosened along the way.

At present sameBlockOverEveryLink_data adds one QString column, "link", and its rows are the five link labels. The test itself fetches that label, works out the link kind from the first word, sets up a LoopbackPrinter, the LPT1 redirect and the lp0 device, applies the settings and then checks the link label, the busy status and the delivered-bytes message. networkFailuresSayWhy_data has one "why" column, and the test takes its fault name from QTest::currentDataTag(). That means the row names "no address", "printer..invalid", "refused", "no answer", "stalls" and "hangs up" are not just labels. The test logic branches on them, and "printer..invalid" is even used as the host.

Because the fault name is logic rather than a label, it has to become an explicit value when I drop the tables. For the failures I will keep a local array of pairs, each holding the fault and its expected text, and run over it with a structured binding. For the links, a plain loop over the five format strings is enough. The comments that sat between rows, one on the name that is refused before any lookup and one on the printer that hangs up, move with their entries.

One trap is that the message check calls why.replace("%1", ...), and replace changes the string in place. So the binding must copy, meaning auto [fault, why] and not a const reference, or it will not compile. The link loop takes each string by value as const QString and only calls link.section(), link.contains() and link.arg(), so nothing is shared between passes. Every per-case object is declared inside the loop body and destroyed at the end of its pass: LoopbackPrinter, PacedPrinter, FullListener, the refused port, QSignalSpy, OnBusy and QElapsedTimer. Each case therefore still gets fresh listeners, a fresh spy and a fresh clock, and the timing bounds of 300–1000 ms for "no answer" and 1000–1900 ms for "stalls" keep their meaning.

The cost is that init() and cleanup() no longer run between cases. Any state in ui left over from one pass carries into the next. Each pass does set what it depends on: apply() for the link kind, setAddress() for the failures, and the redirect and lp0 file again. I still need to check that calling ui->file("lp0", {}) again and re-creating the file under devRoot is harmless, and that a leftover pending send cannot leak into the next pass. I also lose per-row reporting. Now a failed QVERIFY stops the whole function, so the cases after it do not run and the failure message no longer names the case. To soften that, I could add the fault or link to the QVERIFY2 text, but I will keep the checks themselves unchanged.

Most of the body is a straight move inside the loop, and reformatting at the new indent wraps a few long lines: the host ternary, the sendBytesAndWait call and the "Connecting to" comparison. The logic stays the same. The printer..invalid row joins its two-part string into a single literal, and the text must stay byte for byte the same, including the escaped quotes around printer..invalid and the "(port 9100)" suffix.

When I check this, the link run must still cover serial, parallel, USB, and network over both IPv4 and IPv6. Only the network cases should see the "Connecting to …, hourglass" status and a printer that receives the whole block. Every failure must still produce its message with %1 replaced by host:port. The stall and hang-up cases must still end in a reset, with the received count matching what was reported for the stall, and the other files that use these tests by name still need a look.